The controller source and its tests are formatted inconsistently. Case labels in the start and stop switches sit flush with the switch keyword. Some long calls run past the line limit while others are wrapped by hand. Short if/else and for bodies share a line in some places and not in others. This makes diffs noisy and reviews slower, and the formatter keeps wanting to rewrite these spots. I want the code brought in line with the project's formatting rules, with no change in behaviour, output text or exit codes, so that later changes show only real edits.

Right now runStart and runStop each switch on the result of startService or stopService. Their case labels for AGENT_CMD_DONE, AGENT_CMD_NOT_INSTALLED, AGENT_CMD_MISSING_PREREQ and default sit at the same indentation as the switch itself. Elsewhere in the code the style differs. Some calls go past the column limit, such as the usage fprintf in printUsage. Others are wrapped where the wrap happened to land. The other files that change alongside this one have the same mix: one-line if/else and for statements, aggregate tables packed several entries per line, and long string concatenations broken by hand.

The cause is simply that the code was not run through the formatter consistently. Nothing is broken. The need is to make a formatter pass produce no changes, so that later edits to the service-control logic show up as what they are. The goal is to indent case labels one level inside the switch. Calls wrap so the arguments that do not fit start on the continuation line when the first line would overflow. Short if/else and loop bodies go on their own lines. Initializer tables are wrapped the way the formatter lays them out.

I could hand-tune only the worst lines, or turn off the case-label indentation rule to keep the current switch layout. Hand-tuning would leave the tree drifting again at the next edit, and changing the rules to fit the current code would just freeze the inconsistency in place. Applying the formatter's output across the controller, the command helpers, the process-spawning code and the tests in one go is the cleaner cut. It touches whitespace and line breaks only. I will check that the formatter settings the project actually uses give exactly this layout, rather than assume them.

The main edge to watch is string literals. The end-to-end tests compare stderr byte for byte against constants such as kStartFailed, kPrereq, kNoScript and kStopFailed. So no literal may be split, joined or altered while rewrapping. The multi-part "missing secpack prereq" message is already written as adjacent literals, and those pieces must stay as they are. Control flow also has to stay identical. The installer branch under AGENT_CMD_NOT_INSTALLED still writes kCodeStartFailed and returns fail(). The prereq branch still writes kCodeMissingPrereq, shuts the logger down and returns 0. The default branches still write the error-code file only when installer is set. Reindenting a switch gives no cover for a dropped break or a moved return, so I will read those case bodies closely after the reflow.

Beyond this file, the same pass covers the end-to-end fixture's expand loop and check helper, the slm_system fork-failure trace, readAgentBaseDir's resolve-or-fallback branch, the agent-command tests with their case tables and installFake, the temp-directory helper, and the slm_system test table. In the slm_system table, the trailing comment about the shell reporting status 127 has to stay attached to the entry for the missing program. Other sources in the project probably need the same treatment eventually, and that still needs a look.

No new behavioural test is called for. What should pin this down is that the existing suites pass unchanged: the controller end-to-end cases for start and stop outcomes, the agent-command exit-code cases, and the slm_system result and code cases. Those fix the exact output text, exit statuses, error-code file contents and recorded calls. Running the formatter in check mode over these files should also report nothing left to change.